Several things in the invoice window misbehave. Typing into a header field of a saved document puts that document into edit and can change it, even though it should only be viewed. Typing in the editable kind selector can add the typed text to its list as a new entry. Status captions such as the time, state, line count, change and key hints get clipped when their text grows. And when the header options file is missing or short, the taxes-included setting is never read, so totals add taxes that prices already include. All four should be fixed.

In LeeOpcionesFactura everything runs inside a try block that reads encabeza.cnf. The lambda linea throws plat::Error when the file ends before the line it wants. The code first calls linea(1) and throws the result away, and only then sets EstadoFactura.ImpuestoIncluido from LineaConf(ConfImpuestosPorPartida). So a missing or short file throws before ImpuestoIncluido is assigned, even though that value does not come from the file at all. I will set it before the try block. It is a company setting and should hold no matter what happens to encabeza.cnf. The stray linea(1) call then has no purpose. SaltarEncabezado already reads line 1 itself, so I will drop the stray call.

The header edits are bound through FuenteTablaFacturae. With auto-edit on, the first keystroke puts TablaFacturae into edit, so a document that is only being browsed gets changed. I will turn auto-edit off on that source only. The edits should take input only while a header row is actually being written, and the code that starts a new document or edits one should already put the table into edit itself, though I still need to check that no path relied on auto-edit. FuenteTablaDeta keeps its behaviour. The kind selector Base has to stay editable, because derived documents and the browser write kinds it does not list ("Factura", "Pedido"). Pressing Enter must not insert those as items, so I will set its insert policy to NoInsert rather than make it non-editable.

The status labels are created at their initial text width. I will give Hora, Estado, LabelPartidas, SuCambio and Label18 fixed widths that fit their longest text, keeping their current heights. That is simpler than calling adjustSize every time their text changes. Separately, FormResize now sizes the grid with kAnchoDetalleFactura, so that constant moves out of this file's anonymous namespace into the shared header. Its copy here has to go, or the two definitions clash.

Tests should cover these cases. After the first activation, typing into EditCLCLI_F leaves TablaFacturae in Navegando, and after a refresh the saved CLCLI_F is unchanged. With encabeza.cnf absent, ImpuestoIncluido should still match the configuration and the totals should not add taxes a second time. I would also check that typing a new kind into Base and pressing Enter leaves its item count the same.